In a grouped pane, a large folder arrives a part at a time. If an item lands in a group the pane has not seen yet, the order is regrouped. Today that regrouping also picks up items the pane has not been told of yet. When their own append notice arrives, they are listed a second time. The same happens when a rename or other change, or a full resort, moves an item into a new group during loading. Each item must appear exactly once, with correct group counts, however loading and edits interleave.

The pane order handles grouping incrementally. For an Appended change it looks up each new item's group. If the group is not known yet, it gives up and calls Rebuild, which orders every item in the model. The Changed path does the same when an item's new group is unknown, and ResortAll in the listview also rebuilds over the whole model. During chunked loading, the model already holds items whose Appended change has not reached the order. A rebuild pulls them in, and then their own Appended change adds them again. Rows get duplicated and group counts come out wrong.

The fix I want is to let Rebuild order only a prefix of the model: the items the order has been told of. Rebuild, and CollectGroups with it, will take a count, clamped to the model's size. The two-argument form stays as a wrapper that uses the whole model. The Appended path rebuilds up to change.first + change.count, which includes the items being told of. The Changed path uses RowCount(), since everything shown is exactly what was told. That relies on appends arriving in model order, so told items form a prefix. ResortAll stops at pendingAppendFirst_ when an append is pending. The ApplyChanged path for several items probably needs the same treatment where it falls back to a rebuild, and I still need to check it. Items not in the order are already skipped there.

The test should set grouping and sort, append four items to the model, and tell of only the first, which opens a new group. Then it changes one item into a new group through ApplyChange, and another through ApplyChanged. After each step the row count must stay at the told count plus one. Finally it tells of the remaining three and checks that every model index appears exactly once and that the group captions and counts are right.